Host programs can't place the preview in their own layout, and they hear nothing from it. Warnings come up in modal boxes, and the host can't learn the page count or the last message. Hosts need to embed the preview and receive its warnings themselves. They also need to read Embedded, MessagesToHost, PageCount and LastMessage through the control's automation interface.

The member table here lists each property with its getter, its setter, its name, a dispatch id and a flag. PaperSize and Orientation currently take 0x68040001 and 0x68040002. The class now has get/let pairs for Embedded, MessagesToHost, PageCount and LastMessage. They are unreachable by name or id until they appear in this table. I give them the next free ids, 0x68040003 through 0x68040006. I pass false for the flag, as PaperSize and Orientation do, and I still need to check what that flag means.

PageCount and LastMessage are meant to be read-only. I keep their let_ entries anyway, because property<> takes a getter and a setter. Their setters call refuseSet, so the refusal happens in the setter and the table stays uniform. A test should look up each of the four names and check that it resolves to its id. Setting PageCount or LastMessage should return the refused status. Setting Embedded or MessagesToHost should read back the value that was set.